The `state` command does not honour the `--solver` and `--threads` choices that every other analysis accepts. It should pick the solver and thread count the same way, so a user can request the reference solver on a single thread and still get the same state.

As I understand it, `state` computes its equilibrium state without going through the shared solver and thread selection that the other analysis commands use. That probably means `--solver reference --threads 1` is either rejected or ignored for it. I want `state` to parse and apply those options through the same path as the other analyses, not through a separate one that could drift.

The CLI test in `CliState` should pin two things. First, the reference run with one thread exits with status 0. Second, its reported "Load Fraction" matches the default run within 1 percent of the default value. I read the fraction by finding "Load Fraction" in the output and parsing the number after it, returning -1 if the label is absent. The solvers may differ slightly, so I use a relative tolerance rather than requiring an exact match.